Evaluating a formula that is nothing but digit characters, which is what happens when the value digits of one evaluation become the formula of a second, is slower than it should be: each character still goes through the general per-character lookup. Digit-only formulas of typical length should be read much faster, and results must stay identical to the reference evaluator for every formula length, including formulas where a single character is a letter or a near-digit symbol.

Today ReadFormulaNumber walks the formula one character at a time, maps each through kCharClass into the draw-dependent digits table and skips kSkip entries. For a formula that is all digits this is a lot of table work for a known answer. I plan to load the first and last eight bytes of a formula of 8 to 16 characters as 64-bit words. A SWAR check accepts a word only if every high nibble is 3 and stays 3 after adding 6. Digits are then combined pairwise into 2-, 4- and 8-digit lanes. For lengths under 16 the two words overlap, so the head word is shifted and padded with leading '0's. Any other length, or any non-digit, falls back to the existing loop. That keeps the fast path narrow instead of adding a general vectorised classifier. I am assuming digit characters always map to their own value whatever the draw, and that leaving the other FormulaNumber fields at their defaults matches the slow loop; both still need a check.

The risky spots are the byte-boundary carry in the digit check, characters just outside '0'..'9' such as '/' and ':', the overlap and padding arithmetic, and the boundaries at 8 and 16. So the new test sweeps lengths 1 through 20. Each round takes a random digit string and variants with '/', ':' or 'C' at one random position, evaluates each against a random five-digit draw, and asserts that EvaluateFormula agrees with ReferenceEvaluateFormula on both valueDigits and prediction. The test file needs <vector> for this.